Our atomic file writes survive a crashing process but not a power cut. A renamed file, or a folder that was just created, can vanish after reboot because nothing forces the folder entry to disk. A write killed halfway leaves a hidden temporary file behind for good, and the S3 mirror would upload it as if it were real data. Writes should be durable once they return. New folders should be durable too. Leftovers from dead writers should be cleaned up, and the mirror should never carry temporaries. Tests need a way to check the exact order of disk steps.

Today `writeTempBeside` opens a temporary named ".<filename>.tmp.<pid>.<counter>" beside the target with O_CREAT|O_TRUNC. It writes the content, then runs fsync and close. `writeFileAtomic` then renames the temporary over the target and returns. `writeNewFileAtomic` links or renames the temporary into place and unlinks it. `makeDirs` just calls `fs::create_directories`. None of these syncs the containing folder. So the file's bytes are on disk, but the name pointing at them may not be. After a power loss the rename or the new folder can simply be gone.

There are more gaps. The temporary is opened with O_TRUNC rather than O_EXCL. If a dead process's leftover happens to share a reused pid and counter, the new write silently takes over that file instead of getting its own. A killed writer leaves its temporary forever. The name also embeds the whole target filename plus a suffix, so a long target name can push the temporary past the length the folder accepts even though the target itself fits.

My fix is to sync the folder after every entry change: after the rename, after a successful link in `writeNewFileAtomic`, and in the parent after each new folder. For that I'll rewrite `makeDirs` as a recursion over `mkdir`, so I know exactly which folders I created and can sync each parent. An EEXIST where the path is now a directory means someone else won the race, and that is fine. Folder fsync gets its own helper. It tolerates EINVAL, since some file systems cannot sync directories and there is nothing better to do there. I'm splitting out opening a temporary exclusively, syncing a file, and renaming into place with a folder sync as public helpers. The header says the S3 mirror should neither upload nor download temporaries, and I expect the download path to reuse these helpers. That needs a look when wiring it up.

For stale leftovers, each write first sweeps its folder for names matching ".<anything>.tmp.<digits>.<digits>". It removes one only when its pid is zero or beyond `pid_t`, or when `kill(pid, 0)` fails with ESRCH. A live pid, or EPERM, means someone may still be writing, so I leave it. The pid is range-checked against `pid_t` before the cast. The name stem is capped at 200 characters of the target name. The open loop retries on EEXIST with the next counter value. In the write path, the fsync error takes precedence over a later close error, but a close failure still fails the write. `failWrite` is noreturn, so the function ends where a throw used to sit compile cleanly.

Elsewhere, the header comments need updating and the new functions need declaring, including `isTemporaryName`. The S3 folder walk should skip temporary names, and before mirroring it should probably clear stale temporaries in every sub-folder. To test ordering without real crashes, I'll add a test-only observer that every step calls with its name and path. It is a static `std::function`, and it costs nothing when unset.

The tests should pin down the exact steps of `makeDirs` on two missing levels: mkdir, then syncdir of the parent, for each level. For both write kinds the sequence should be create, write, sync of the same temporary, rename or link, then syncdir of the target's folder. A forked child that exits at each step in turn must leave either the old or the new content, never a mix. After that, the next write must remove the dead child's temporary.